Record-lock tests have no way to make the lock file fail, so nothing checks that a failing lock file surfaces as an I/O error ("30") rather than as a record held by another program ("99"). A "99" brings the locked-record prompt back for ever. Tests need a way to break the lock file while a handle has it open.

The engine test support header has small helpers such as names_in, but nothing that turns a healthy lock file into a failing one. A test needs this after a handle has already read and locked a record and noted a pending deletion. Deleting the file or changing its permissions would not touch the descriptor the handle already holds. I need the handle's own descriptor to start failing. On Linux I can scan /proc/self/fd and compare each symlink target with the canonical path of the lock file. I then dup2 a freshly opened O_RDONLY descriptor onto each match. Taking or releasing a write lock on a read-only descriptor fails with EBADF, which looks like an I/O error to the engine. The descriptor numbers stay valid, so no use-after-close happens.

The helper returns how many descriptors it replaced. The test asserts exactly one, which catches a wrong path or a missing descriptor. I close the temporary descriptor after dup2, and skip the match if open fails. The test should then pin several things down. Read, read next and remove each return "30". Close returns "00". The pending deletion is made durable by close, so another handle reading that record afterwards gets "23".